When the window moves to a display with a different scale factor, the chain game's board keeps drawing its background and sprites at the factor they were first made at. They come out blurry or at the wrong size. The painter should rebuild them whenever the canvas factor changes, the way the other boards are meant to.

The chain painter holds a prebuilt m_background, and it probably makes its sprites once at the canvas factor current at construction. Its paint functions are const, so nothing can rebuild those pictures later. After a move to another display's scale they stay at the old resolution. The blocks, vertical drill, mixed drill and card painters are getting the same treatment. Each keeps a platform::CanvasFactorWatch and, when Moved() reports a change at paint time, remakes its pictures. I'll follow that pattern by including platform/DisplayScale.h and adding a watch member.

Paint here is const, like in the blocks painter, so both m_background and m_factor become mutable. I'll add a comment noting that the background and sprites belong to the factor last reported. Rebuilding on every paint would be wasteful, and the watch avoids that. The source file still needs its paint path updated. It should check Moved() first, then rebuild the background, including its fallback fill via NewScaledImage, and clear the sprite cache. A test should change the factor between two paints and confirm the background size follows it, and that no rebuild happens when the factor stays the same.